When another process, such as a scanner or a reader, keeps a file open for a moment, locked opens during recovery fail at once with a busy error. So do plain new-name renames, file deletion and moving a file aside. Recovery reports busy, and writes and rollbacks fail, when they could have succeeded after a short wait. These operations should wait briefly, the way a rename over an existing file already does.

Today `lock_copies` and `recover_found` call `os_open_locked` directly with `OS_LOCK_UPDATE`. A transient EBUSY from a process that holds the file without sharing it becomes `KC_RECOVER_BUSY` right away. Only `kc_rename_over` retries, for up to `KC_BUSY_WAIT_MS`. The `OS_RENAME_NEW` paths in staging, `kc_move_back` and `kc_lock_commit` go straight to `os_fd_rename`, and `kc_delete_file` calls `os_remove` once. I want one retrying wrapper for the locked open, built on the same `kc_backoff` loop. I also want to generalise the rename helper into `kc_rename`, which takes any `how`, so callers stop choosing between two functions. Putting retries inside each caller would duplicate the loop.

The wrapper retries only on EBUSY. ENOENT and ELOOP have to pass through untouched, because the callers branch on them. `kc_delete_file` gets the same loop before its ELOOP fallback. The header comment for `KC_BUSY_WAIT_MS` needs widening, and this file needs the plat_lock header if it lacks it. A test should hold a file open without sharing, release it inside the wait, and expect recovery to succeed. If the file stays held past the wait, it should get `KC_RECOVER_BUSY`.